The model's controls are addressed by bare string literals such as "CmbPort", "Timer1" and "TMRComm" across the connection code, the tests, the sim rig and this demo program. A misspelled name only fails at run time. Control names should be checked when the code compiles. This demo program also has to follow the renamed synchronous runner.

Right now the demo main builds a SyncReadRunner. It then calls model.set_timer_enabled("Timer1", false), set_items and set_selected on "CmbPort", and later turns off "TMRComm". Each control is looked up by a raw string. If a name is wrong, say "CmbPrt", it compiles fine and probably just reaches a different or empty entry, so the bug stays hidden. ConnectionControl, SimRig and the connection tests all repeat the same literals. Putting named identifiers in velkon::ctl gives one place where each control name lives, and the compiler checks every use. This program sits outside the velkon namespace, so here I qualify them as velkon::ctl::CmbPort, velkon::ctl::Timer1 and velkon::ctl::TMRComm.

SimRig's default template argument now uses the runner under its new name SyncIoRunner, so this program must use that name too. Otherwise it no longer builds. Nothing about the behaviour should change. The connection tests already check the list contents, the selection and MsgCom through the new identifiers. For this program, it is enough that it builds and still drives the same widgets.